On large test suites the cache's bookkeeping around a run costs more than it should. Recording outcomes, merging timings or invalidating entries throws away the known set of last-failed tests, so the next request for it walks every entry again. Node ids are looked up one at a time. Invalidation walks the whole timings map on a single thread. Each module's stored tests are parsed only when that module is asked for. I want this work to scale with the entries that actually change and to use the machine's cores, while the saved file and every answer stay exactly as they are now.

Today `record_timing_outcomes`, `invalidate` and `merge_timings` all call `outcomes_changed()`, which resets `last_failed_`. `note_failures` goes to some trouble to fill that set while the file is read, yet the first call that touches an outcome discards it. The next `last_failed_ids()` then walks every entry. I want to replace the reset with `outcome_changed(id, entry)`, which keeps the set in step with one entry at a time. If the set has not been worked out yet, it does nothing, because the later walk will see the change anyway. When the entry now counts as failed by `failed_last_time`, it inserts the id. When the entry passed, or is null because it is being removed, it erases the id. Each place that sets an outcome or removes an entry calls it: the outcome loop, the invalidation erase, and the age-out in `merge_timings`. New entries in `merge_timings` carry no outcome, so they need no call.

The per-timing lookups in `record_timing_outcomes` and `merge_timings` run serially through `timings_.find`. There is already `entries_of`, which looks items up side by side with `tbb::parallel_for`. I'll generalise it into an `entries_by_id` that takes a count and an id accessor, plus two thin overloads, one for items and one for timings. The applying loops stay serial because they write. In `merge_timings` every lookup happens before anything is added. That is fine for a node id timed twice: both lookups miss, the first `try_emplace` adds the entry, the second finds it, and the later duration wins, just as the old find-then-emplace did. The `aged` pointers stay valid because the map only grows there and unordered_map nodes do not move.

`invalidate` walks the whole map through `std::erase_if` on one thread, with a memo of file answers that has to own its path strings because entries are erased during the walk. I'll split this into a read-only walk over bucket shares (`share_count` and `walk_in_shares` from the buckets helper) followed by a serial erase. Since nothing is erased during the walk, each share's memo can key on string_views into the map's keys, and each share collects the ids it finds gone. A path can now be checked once per share instead of once overall. I accept that, because the answer is the same. In the erase step I call `outcome_changed` and look the key up with `find` before erasing, since the id views that very key.

Module tests kept as raw text are parsed on demand. I'll add a const read-ahead that takes a list of paths and stamps and picks the entries with raw text whose size and content hash match and that are not already read ahead. It parses them in parallel and stores the results in a mutable `read_ahead_` keyed by path, together with the raw text's data pointer. With fewer than two jobs it does nothing. `cached_module_items` still checks mtime, size and hash itself. It serves a read-ahead result only once, and only if the pointer still equals the entry's current raw data. Otherwise it drops the stored result and parses as before, so an entry replaced by `update_module_cache` is never served stale.

The header has to gain the new declarations, the `<utility>` include and the `outcome_changed` comment. The buckets helper comes from elsewhere, and whoever collects modules probably needs a look so that it calls the read-ahead with its list.

Tests should pin down three things. First, that lazy and eager caches produce byte-identical files after invalidating, merging and recording, with changes at the first entry, at the last, far apart, new, and dropped. Second, that `last_failed_ids()` after such changes equals what a fresh walk gives, covering failing-to-passing, entries that are invalidated, and entries that age out. Third, that read-ahead items match a direct read, and that nothing read ahead is served after the entry changes.